When the viewer examines a Google Takeout export, the examiner header of its report is still written as if for an ordinary download. It labels the examined folder "Download folder", says nothing about the evidence being a Takeout export without a manifest or profile Id, and includes a manifest reconciliation table that has no meaning here. It also never lists the files that were actually read out of the archives. The report should say plainly what was examined and in what form: one archive, several parts, or an unpacked folder. It should name the folder accordingly, leave out the reconciliation, and list each member read with its archive, size, CRC-32 and SHA-256, so the record can be checked against the evidence.

The header builder assumes a download at present. AddEvidenceLines writes each evidence file's role and path. After the first file it always adds a "Download folder" line, and then it writes the digests it finds in the opened ledger. BuildReportHeader always pushes the ledger table and the reconciliation table. For a Takeout export there is no manifest to reconcile against, so that table is empty or misleading. The members pulled out of the zip or tar parts appear nowhere, even though they are what the rest of the report is built from.

The Examination now carries an optional takeout, holding a folder and a list of parts, along with a vector of ledger::MemberRead. I want to branch on those instead of guessing from the evidence roles. A small FolderRole helper picks the label. Without a takeout it is "Download folder" as before. With a takeout it is "Export folder" when the export's folder is set, meaning it was unpacked, and "Archive folder" otherwise. I keep the folder line after the first evidence file so the order of lines stays the same for downloads. In the comment I note that the folder follows the first file's path, not the manifest's.

I also add a lead "Evidence" line for Takeout only. It explains why there is no Manifest line and no profile Id. The form wording covers three cases: "unpacked in a folder" when the folder is non-empty, "in one archive" when there is exactly one part, and "in N archive parts" otherwise. The unpacked check comes first, because an unpacked export has an empty parts list, and that count should not decide the wording.

For the members I add a "Members read" table with the columns Role, Archive, Member, Size, CRC-32 and SHA-256. A tar entry carries no CRC, so when the crc32 optional is empty the cell says "none: a tar archive keeps none" instead of being left blank. A blank cell would look like data that failed to be read. I emit the table only when there are members, so download reports stay unchanged. The reconciliation table is dropped only when takeout is set, so the two concerns stay separate. Ledger::Crc32Text presumably gives eight lowercase hex digits, and the workbook and PDF writers probably need the members table too. Those still need a look.

The tests should cover a two-part zip and an unpacked export. The zip case should check the Evidence line text, the "Archive folder" label, per-part digest lines, and that no Manifest or Download folder line appears. It should also check exactly two tables, ledger then members, with the tar-style row showing the "none" text. An end-to-end run on packed samples should compare member rows against CRC-32 and SHA-256 computed from the sample bytes.